Two things in the program's windows look wrong. First, Qt adds the application name to every window title, so the main window, dialogs and message boxes show a doubled caption. Each window should show only its own caption, and message boxes should carry the main window's current caption. Second, help leaves the program: asking for help or a context topic should open a help window inside the program at the requested topic, reuse that window on later requests, and offer a button that opens the same page and topic in the desktop browser.

Right now the startup code sets the application display name twice: first to the product name, then to the startup title. Message boxes take their caption from QApplication::applicationDisplayName(). That name is not just a value the program reads back. Qt adds it to every top-level window title, so the window system receives the widget's own caption plus the display name, and the main window's caption gets the startup title tacked on. The existing missing-help test also expects the message box title to equal applicationDisplayName(), which ties it to that mechanism.

I want the title message boxes use to be separate from Qt's display name. I'll keep it as a property on qApp, behind SetApplicationTitle and ApplicationTitle in the message box code. ApplicationTitle falls back to kProductNameUtf8 when nothing is set or when there is no qApp yet, because boxes can appear before the main window exists. That happens, for example, with the maintenance-program notice that runs before startup finishes. Startup then only calls SetApplicationTitle with the startup title and never touches the display name. The main window probably has to push its caption into ApplicationTitle each time it updates its title, so boxes opened later show what the main window shows. I still need to check where UpdateTitle sets the caption. I prefer this over clearing the display name inside each box, because that would be spread across every call site. A global variable would also work, but the property keeps the state with the application object.

For the test, I'll extend the title check that already covers the " (ＸＭＬ入力)" suffix. After the window is exposed, windowHandle()->title() must equal windowTitle(). A plain QDialog titled 環境設定 must reach the window system with exactly that title. ApplicationTitle() must equal the main window's caption. The missing-help test should compare against ApplicationTitle() rather than the display name.

Help is the larger piece. I don't remember exactly how SearchforHelpOn and ShowHelpContext open the help file now; it is probably through the desktop. They should instead open a help window of our own, parented to the main window, built on a QTextBrowser. It needs a Page() accessor that returns the file URL plus fragment. A second request must reuse the existing window rather than open another one. A context number n maps to the anchor "ctxn" in index.html, so ShowHelpContext(32) lands on #ctx32. The window's OpenInBrowser button hands Page() to the desktop through an OpenWithDesktop function member. Tests can replace that member, so no real browser starts. The missing-file path must still show the critical box naming help.html. Because the about window also offers help, ShowAboutWindow now receives window.HelpFile().

The new test should write a small index.html with "contents" and "ctx32" anchors and call SetHelpFile. After triggering SearchforHelpOn, it checks that a help window child exists and is visible, that its Page() equals the local file URL, and that the browser text contains 検証. Then it calls ShowHelpContext(32) and checks that there is still one window and the fragment is "ctx32". Finally it swaps in OpenWithDesktop, clicks OpenInBrowser, and checks that the handed URL equals Page(), anchor included.